When the plug-in's editor runs in a separate process from the plug-in, the only link between them for the ON buttons is one input the editor writes to. That link reports which button the user lit. Nothing travels back the other way. If the editor is closed and opened again, or opened fresh on a running instance, it cannot learn which ON target the plug-in is actually playing with, so it may light the wrong button. The editor should be able to ask the plug-in and get an answer. That answer should reach it through the host, and the bundle description has to declare this so hosts know to deliver it.

Right now the port list ends with the audio ports, one control port per parameter, the latency port, and then a single ON-target port. That port is an optional atom input that takes Sequence buffers of Objects and is marked notOnGUI. The static_assert at the top checks that layout, with onTarget + 1 == numPorts. The UI turtle lists the X11 UI's required and optional features and its idle extension data. It says nothing about which plug-in output the UI wants to hear about.

The missing piece is a return channel. The editor can send a target, but an editor in another process has no instance access, so it cannot read the plug-in's state. The port enum is gaining onTargetReport, an atom output, after onTarget, and a symbol "on_target_report" to go with it. The runtime code will read a question object from the input sequence and write an answer into the output sequence. This file's job is to describe that output port in the plugin's ports and to tell hosts to forward its events to the UI.

For the port description I will extend onTargetPort with an isInput flag rather than copy it. The two ports differ only in direction, index, symbol and name. Both still use atom:Sequence buffers, support atom:Object, and carry connectionOptional and notOnGUI. Those properties fit the report port too: a host that leaves it unconnected just gets no answers, and it holds no parameter and nothing to save. The port-list builder then pushes the input first and the output second, so the indices stay in enum order. The static_assert grows to latency + 1 == onTarget, onTarget + 1 == onTargetReport and onTargetReport + 1 == numPorts, with its message updated. I would rather keep that layout checked at compile time than trust the order the ports are pushed in.

On the UI side, a host only passes an output port's events to a UI if the UI asks for them. So the UI statement gets a ui:portNotification. It is a blank node that names the plug-in by its URI, the port by lv2:symbol "on_target_report", and ui:notifyType atom:Object. I use the symbol rather than an index so the notification does not depend on the port numbering. Because the node uses atom:Object, the prefix list now has to include atom alongside lv2core, ui and urid. I am assuming blankNodeList with an indent of 1 produces a proper nested node inside the statement. I should check how its output looks in the generated file.

Edge cases mostly sit outside this file. A host may connect no report buffer at all, or state too little room for it. The report-writing code has to leave an empty sequence when there is not enough room, and write nothing when the stated capacity is zero. The turtle side only has to keep the port optional, so hosts are not made to connect it.

Tests should check several things. The generated ports turtle should list the report port as an output atom port at index onTargetReport with the right symbol. The UI turtle should carry the portNotification with the correct plug-in URI and symbol, and should parse with the atom prefix declared. Apart from this file, the run-allocation test should confirm that reading the question and answering it allocates nothing. A UI test should feed a report atom through port_event and check that the matching ON button lights.